When a source names its segments by number (s0.ts, s1.ts…) and restarts from 0, resuming wrongly continues after the last delivered number. The restarted playlist repeats earlier numbers under the same addresses, so it looks confirmed. The new segments are then skipped. A newest number far below the last delivered should count as a restart even when the addresses match.

Today ContinueAfter walks the playlist's ExtInf items. It returns -1 as soon as a number it has already delivered appears under a different address. If any number matches its recorded address, it sets confirmed and returns lastDelivered without looking at the margin. The rule "newest more than kRestartMargin below lastDelivered" only applies when nothing was confirmed. For number-named segments, a source restarted at 0 reuses exactly the recorded addresses, so confirmed hides the restart. I'll drop confirmed and any, and apply the margin check whenever the playlist has segments (newest >= 0). An empty playlist still continues. Matching addresses no longer prove continuity, they only fail to disprove it.

The header comment needs rewording. It should say that within the margin, a same-named restart can't be told apart from lag, so we continue. Tests should pin this down with a state recording s0–s12, lastDelivered 12. Media(0,1) should return -1. Media(7,11) should return 12, since its newest is 11, which is within the margin.